The contents-search test, which searches the text and then jumps to a hit, assumes the main window is active again once the search dialog closes. On the offscreen platform that does not happen, so the F3 press that follows may not reach the window. The test should restore activation itself so that it runs reliably everywhere.

The test TextSearchOpensEverywhereAndNamesThePagesOfItsHits clicks the go button. It then checks that ZoekDlgExt1 is hidden and that the shown page starts with "Scenarios/". Straight after, it presses F3 and expects the search dialog to reopen. A real window system hands activation back to the main window when the dialog goes away. The offscreen platform does not. The key press that follows probably relies on the main window being active, so whether F3 reaches it depends on the platform. I could make Press send the event to a specific widget, but that would hide what a user actually does.

So I call Main().activateWindow() and then ASSERT_TRUE on QTest::qWaitForWindowActive(&Main()). If activation never arrives, the test stops at that point with a clear reason instead of failing later at the F3 check. A short comment records that offscreen is the cause. While I am here I also wrap the long EXPECT_TRUE message line to fit the formatting.